The case-insensitive comparison used when matching possible values is a private helper in this file. Other places probably need the same ASCII case folding. It should live in one shared place so every caller behaves the same and there is no duplicated logic to drift.

Right now this file defines its own `ascii_lower` and `equal_ascii_case` in an anonymous namespace. `PossibleValue::matches` uses them when `ascii_case_insensitive` is set. The comparison returns false on a size mismatch. Otherwise it folds only 'A' through 'Z' and compares byte by byte. Keeping that private means any other code that wants the same rule has to copy it. I would rather include the shared `base/ascii_case.h` and call `equals_ignoring_ascii_case` than keep a local copy or widen this file's helper.

The thing to preserve is the semantics. The shared function must also fold only ASCII letters and leave other bytes untouched, UTF-8 included. A size mismatch must still return false. I still need to check that header to confirm this, and the argument order stays candidate then text.

Tests on `matches` should pin down three cases. Mixed-case names and aliases match when the flag is set. Exact-only matching still applies when the flag is clear. Non-ASCII bytes are not folded.